Today a window's durations can only be turned into a sample one run at a time. When several runs land on the same grid, each still gets its own sample, so their counts at the same grid values stay split, and merging them afterwards is awkward because each run finds its own step and edges, which differ slightly by rounding. I want a way to get the samples for several runs' windows at once. Runs that share the same cells should have their counts added by grid position into one sample, and the other runs should come out exactly as sample_window makes them today.

Right now sample_window does everything in one pass. It builds a WindowValues, calls window_step to find the step and origin, and drops the step when grid positions would not fit 64 bits. It then works out the first and last grid positions inside [t_min, t_max] and fills the values. When window_step has already counted durations by position (counting.done), those counts are reused: they are shifted from the vote's origin to the origin found and then clamped. Otherwise the code counts into a dense array or sorts the positions, and off the grid it sorts the raw values. The framing state, meaning the origin, step, edges, first and last position, the start_left_out clamping and the counts, lives only in local variables and a few lambdas, so nothing outside can reuse it.

To pool runs I need that state per run. So I will split sample_window into a framing step that returns a struct holding the Sample with its edges, the GridCounts, a precomputed shift and the position bounds, and a filling step that adds the values. The clamping rule becomes a member so that pooling and filling apply it the same way. count_at becomes a free function and no longer drops positions below the first. Every caller now checks p >= first_position itself, because the pooled path has to apply each run's own first position before adding its offset. The final loop that turns positions into s, events and sum_s becomes a shared helper. sample_window becomes framing plus filling, and its output for a single run should stay the same.

For the pooling itself I could concatenate the runs' durations and call sample_window once. That would find a step for the mixture, not for each run, and it would rescan everything. Each run counted while its step was checked (counting.done) has already counted its durations, so adding those counts is cheaper and more faithful to each run's grid. I will only pool runs that have step > 0 and counting.done. Runs on a grid that were not counted during the step check are filled on their own. I accept that, because keeping their durations around for a second pass is what I want to avoid. Each run in a group is placed on the first run's grid with an offset of llround((origin difference) / step). Its positions are then clamped, filtered and summed into a dense weight vector spanning the lowest to the highest position found.

"Same cells" needs a tolerance, because each run's step and edges only agree up to rounding. On a grid I will accept steps that differ by at most 1e-9 of the step, and lower and width that differ by at most 1e-6 of the step. Off the grid, lower and width must match exactly. In both cases start_left_out must match, since it changes clamping. The output keeps the runs' order: a group is emitted at the position of its first run and takes in every later matching run. Runs with an empty window are skipped. A run filled alone is emitted only if it has events. A group whose counts all fall below the first position comes back as the bare frame.

The header needs same_cells and run_samples declared. Callers that currently loop over runs calling sample_window probably need to move to run_samples, and that still needs a look.

Tests should pin down several things. sample_window's output must be unchanged. Two runs on one grid, with origins a whole number of steps apart, must give one sample whose weights add up per position and whose events equal the total. Runs with different steps, or an off-grid run, must stay separate and in order. The start_left_out clamping must drop values below the first position the same way in both paths.